When a binary operation folds away without emitting code (for example x - 0 or 0 % x) and its left operand is a structure held on the stack, the result is left sitting on the stack. An expression's end looks for its value in the registers, so it gets the wrong value or none at all. The no-code result should end up in the registers like any other result.

In FinishBinaryOperation, when the state is kLeftIsResult, noCode is true. The loop over the two operands then skips the left operand if it is stacked, so it stays on the stack as the result. A stacked right operand is dropped using its OperandByteSize in pointer mode. The comment says as much. The trouble is that whatever consumes the finished expression probably expects the value in the value registers, not on the stack. With a kStackStruct left operand that nobody reloads, the value is lost to later code.

My fix is to pop the stacked left operand into the value register right after computing noCode and before the loop. For that I use PopOperandToValueRegister from operand_moves.h, which means adding that include. Once the left operand has been popped, its storage should no longer be kStackStruct, so I can drop the special case for the left operand from the loop's skip condition. I still need to check that PopOperandToValueRegister really updates storage. If it does not, the loop would drop the left operand's bytes a second time.

Order matters when both operands are stacked. The right operand was pushed last, so it should sit on top, and popping the left one first could read the wrong bytes. I need to check the stack order, or drop the right operand first.

A test should fold a stacked structure with x - 0 and confirm the expression's value is read from the registers. It should also check that 0 % x still drops x's bytes.